The capture input lets a host ask for the face guide and the face's geometry, but not for the taken picture to be checked against the ID-photo rules. A host should be able to request that check by key and get the verdict back in the answer. It should also be able to ask for a failing picture to be reviewed in the dialog, shown with its faults, to be retaken or used anyway. Asking for the retake should mean the check is done too.

Today ReadCaptureInput reads HideTakePicture, FaceGuide and Face with GetParamBool and the picture's path from File. When the text has no tabs it is probably taken as the bare file name. I want two more flags on CaptureInput: Check, and CheckRetake. A review of faults makes no sense without the check, so CheckRetake should set Check as well. I compute that once in the reader. Everything downstream, such as building the findings and deciding whether to look at the picture, can then test Check alone and skip the "or" at each use.

The test should cover a plain File line and a bare name, with both flags false. It should cover Check=1 alone and explicit zeros for both keys. It should also cover CheckRetake=1 by itself, which must turn Check on. It should end with both keys set. The input text goes into each failure message, so a broken case shows which input it was.